When the "%NORV_Date" placeholder appears in the document title or another info field, the PDF shows a raw PDF date such as "D:20261208140000+00'00'" rather than a readable date. Separately, a catalog choice stored out of range gives the option's default rather than what the options dialog displays. The PDF should show dates the way the program shows them, keep a valid /ModDate, and match the dialog's choice.

At present DocInfo holds one date string, a PdfDate. DocInfoLine uses that string both for /ModDate and as the replacement for "%NORV_Date" in the title, author, subject and keywords fields. So a title like "Egen titel %NORV_Date" comes out with the raw D: form. /ModDate has to stay a PDF date, so I'm adding a second field, shownDate, which ReadDocInfo builds from clock.ShortDate plus clock.LongTime of the same instant. The placeholder takes shownDate, and after the substitution loop values[4] is forced back to info.date.

For the catalog, ListIndex gives nullopt for any index above 2, and Choose then falls back to the option default. The options dialog clamps into the list instead, so the PDF and the dialog can disagree. I'm moving that rule into a shared settings::ListChoice, used by both Choose and FillList. It clamps a number past the end to the last item and a negative one to the first, and uses the default only for text that is not a number. Tests should pin the readable title date, the PDF-form /ModDate, and that an out-of-range opening view gives /XYZ, the last item.